When I open a split view (or close it again) while the caret sits somewhere far along a line, the page editor jumps. Its visible area scrolls toward the caret, when it should keep showing exactly what it showed before. Toggling a view must not move the page editor's scroll position, and the new second editor should start at the top left too.

ReplaceEditorSide reparents DataMemo_ into the splitter position of the new side panel, or brings it back. While it moves, the widget briefly gets sizes of a few pixels. At those sizes keeping the caret visible scrolls it, so that the caret ends up near the top left corner. Once it is laid out at full size again, nothing restores the old scroll position. I'll capture TopRow and TopCol at the start of ReplaceEditorSide. A zero-delay QTimer::singleShot then sets them back, wrapped in CatchExceptions. Because I queue it before the splitter work that queues its own layout, it runs before the panes are placed. Restoring synchronously at the end of the function probably wouldn't help, since the tiny-size resizes come later through the event loop. A call queued first runs before the panes are placed.

The test puts the caret at row 1, column 19 of a two-line page, settles, and asserts the top is (0,0). It then opens the split and checks that both DataMemo and SecondEditor still show (0,0). It closes the split and checks DataMemo again.